When the engine's log file cannot be written, for instance because the disk is full or a file size limit is reached, the engine treats it as a fatal failure, though the log is only a record of the work. A failed log write should end logging, tell the interface once on standard output with an "info error" line giving the reason, and let the engine carry on. Opening the log should accept only a regular file or a new one.

Today writeLog appends the tag and text, then calls fail("cannot write the log file of " + name) if fwrite or fflush falls short. That probably throws or ends the process, and writeLog can run from any thread that logs, a search thread included, so a full disk takes the engine down. Every later line would fail the same way, so retrying or reporting per line is pointless. I will have the failure path set logging to false with release ordering, so other threads' checks stop sending lines here. It will close and null logFile, then write one note to output. The note names the file and, when errno is nonzero, the strerror text, ending with "logging is off". Clearing errno before the write keeps a stale value out of the note. The caller already holds outputLock, which is why this path can touch output and logFile directly. If writing the note itself fails I only skip the flush, because the next line sent will hit the same failure and report it there.

The note needs the file's name, so logOn records it in a new logName field. logOn also switches from a bare fopen to the shared log-opening helper that the runner's Engine::openLog uses, so it only takes a regular or new file. On failure it throws std::system_error with the helper's error, and logging stays off. The header comments for the logging entry points and logOn need updating to match. Tests should check three things. A write failure under a size limit yields exactly one info error line, that logging is then off, and that later lines produce nothing. Opening a non-regular path should throw and leave logging off.